The connection stream still carries its old socket modes: blocking accept, direct writes to the socket, a buffered request read, read and write time-outs, a read deadline and cross-thread interruption. Replies now go through the event loop's reply sink, and tests and fuzzing use memory input, so this code is probably no longer used. It still brings a socket, a mutex and several flags into every stream, and the comments describe behaviour that no longer happens. The stream should support only binding to an event-loop reply and memory mode. It should make no system calls except to read files, and HEAD, file bodies and compressed bodies should behave as before.

CSocketStream has four modes today. Reply mode is bound by OpenReply to a CReplySink. Memory mode is fed by OpenMemory. Direct mode and buffered mode both begin with Accept on a listening fd. Direct mode reads through FillInput with a time-out and deadline, and sends the gathered m_out with SendAll. It flushes before a read that has to wait, before sendfile, and at Close. Buffered mode first reads the whole head with ReadBufferedRequest and then sends at Close in pieces. To support this the class holds a CFd, an m_socketLock that guards it against Interrupt, m_interrupted, m_wantBuffered, m_buffered, m_memory, m_timedOut, m_inputEnded, two time-out values and m_readDeadline. Now the loop reads the head and workers write to a sink, so the socket paths are probably dead weight. I need to confirm that no caller still uses Accept, SetBufferedMode, IsBuffered, SetTimeouts, ReadTimeout, SetReadDeadline, Interrupt or SendAll before I take them out.

I considered keeping direct mode behind a flag for tests. That is what the existing loopback tests exercise. But it keeps the mutex and the blocking read in the class only so it can be tested, and those tests would then cover a path that production no longer uses. The better cut is to reduce the stream to the two bindings. With no m_memory flag, m_sink being null is what means memory mode. The input is then always a string already in m_in, so AtEnd can become a const check of m_inPos against m_in.size(). It never waits for anything. ReadLine stays as it is, including ERead::TimedOut, which I keep so that existing callers still compile. It is simply never returned now. The header comment has to say this plainly, and it should also state that the stream makes no system call except reading files.

SendFile needs care. Up to kInlineFileBytes the file is read into the reply, so that one send carries the header and the body. A larger body goes to the sink's SendFile, which sends straight from the file. Memory mode has no sink, so it must read the file into m_out. Compressed pages also need the bytes in memory so they can pass through CGzipBody. All three cases read the file into the gathered output, so I will give them one private helper that does this, and it replaces the removed socket helpers. HEAD keeps its rule: after BeginBody, body bytes are dropped, and SendFile returns 0.

Flush and FlushIfFull now hand m_out to the sink, or leave it alone in memory mode. Close hands over the rest and completes the reply through the sink. When the sink reports that its peer has gone, m_failed has to stop further work instead of looping. The includes for chrono, mutex and Fd.h go away. sys/socket.h stays for sockaddr_storage.

Other code has to follow. The socket-level tests for line reading over a socket, buffered replies, time-outs and interruption lose their subject. The listener setup helper in that test file is no longer needed for per-stream tests. Any place that configured buffered mode or time-outs on the stream, probably in the listener or server settings, still needs a look.

The new tests should use a recording sink that collects sent bytes and counts separately the bytes that came from a file. It should also note when Finish is called, and it should be able to act as a peer that has gone away. The tests should pin down that a small file arrives inline with no file bytes counted, and that a large file goes through the sink's file path. They should check that HEAD yields headers only and SendFile returns 0, that Close completes the reply, and that a gone sink fails cleanly. A whole-listener test over loopback should keep the loop, the workers and the reply queues covered from end to end.